Every page call has its arguments parsed as JSON the moment the transport receives it, before anyone checks the bridge key or the command grants. A refused call should get its refusal whatever text it carries, and an admitted call's arguments should be size- and depth-limited before parsing.

Right now `IncomingCall` holds `args` as an already-parsed `Json`. That means the parse happens on the transport side, ahead of admission, and with no bound on how much text or how deep a nesting it takes on. The transports also copy the text: one takes a substring into an `args_json` string, and the WebKit reader copies it out of the message. I want the call to carry raw text, and the backend to parse it only after the key and ACL have decided.

To avoid a copy, I'm pairing a `string_view` with a type-erased `shared_ptr<const void>` owner. The WebKit path can then keep the `GVariant` alive through `g_variant_unref`, while the socket path, whose buffer gets reused, uses a small `copy_of` helper. The view is only valid while the owner lives, so failure paths must clear it. While I'm in the reader, I'll cap the key and command lengths before copying them.

Tests should check four things:
- A refusal for a missing key or a denied ACL wins over bad or oversize text.
- Oversize text and excessive depth get clear errors.
- Text exactly at the limits, and brackets inside strings, still pass.
- A handler that throws `bad_alloc` is handled.